The map core (loading, saving, locking, choosing a write target, reading whole files) reports failures as ready-made English-free std::string sentences, and every tool command, dialog and document method turns them into Qt text by hand. I want the core to report what went wrong as a problem value, with the wording produced in one place on the Qt side. That keeps messages consistent and lets them change without touching core code.

Right now LoadMapForTool and SaveMapForTool pass a std::string into LoadMapFile and SaveMapFile and print it with QString::fromStdString. SaveErrorText() and ReadOnlyFileReason() are also converted that way wherever they are used. The same pattern repeats in the import, picture, set-picture and guide commands, in CMapDocument, in the GIS import dialog, in the town-guide writer and in CFileCommands::ReportSave. So the core both decides and phrases every message, and each caller converts on its own. I will switch these out-parameters and return values to a problem type and route all of them through a single text helper from a new header, instead of keeping per-call string conversions. Otherwise the wording would stay scattered. Every caller has to change in the same step, including LockFor, which only discards the reason but still has to declare the new type.

There are a few edge cases to cover. In set-picture, ReadWholeFile may fail without giving a refusal, and the fallback "No se puede leer el archivo %1." must still appear, so I will test for the absence of a problem rather than for an empty string. The " Use --force para reemplazarlo." suffix on read-only saves has to stay. Tests should confirm that load and save failures print the same text as before, that the --force hint still appears for read-only targets, and that the set-picture fallback still works.